In the drift section of the HTML job report, the sentence that explains when a line is flagged states the width-change limit differently from the centroid-shift limit next to it. Both limits should read as plain thresholds with the same significant-digit formatting, followed by " %" for the width limit.

driftSection builds the explanation paragraph by formatting kDriftShiftLimit with fmt('g', 3, …), but it passes kDriftWidthLimit through the shared percent() helper. That helper is probably built for displaying measured ratios elsewhere in the report, so its precision or spacing need not suit a configured threshold. The result is two limits in one sentence that look inconsistent. I will format the width limit the way the shift limit already is, with fmt('g', 3, 100 * kDriftWidthLimit) and a literal " %" suffix. Scaling by 100 assumes the constant is stored as a fraction, and the percent() call implies it is. I am not changing percent() because other callers probably depend on its current output.

One edge case is that 'g' with three significant digits drops trailing zeros. It would also switch to exponent notation for a very small limit, which is unlikely for a width threshold. A test should render the drift section and check that the sentence ends "more than " followed by the expected number and " %.".